The header for the main window class, F_Main, does not match the project's formatting style. Access specifiers sit at column zero, includes are grouped differently from other files, and one trailing comment runs past the line width. It should be brought in line so that formatting checks and diffs stay clean.

Other sources in the project, such as the Nettix class header and the load benchmark, are being reformatted to one style. That style indents access specifiers by two spaces, sorts includes within each block, and wraps at a fixed column width. This header still has public: and private: flush left. FenetresWin32.h also sits in its own group above <string> instead of with the other project headers. The comment after ListeGèle is far too long for the column limit.

I am changing layout only. The project headers form one alphabetical block after <string>, so FenetresWin32.h moves in front of Metriques.h. That reorders inclusion, so I should probably check that nothing depends on FenetresWin32.h coming before <string>. The long comment wraps onto a continuation line and its words stay the same. Its text reads as two separate notes run together, but I am not rewording it here. Member declarations, signatures and the friend template stay as they are. A build that compiles unchanged, plus a clean pass of the formatter check, is enough to confirm the change.